When the modem routes back a status report for an earlier send, nothing records it today. The archive never learns whether a sent message was delivered or failed. The interface that sends records should be able to receive such reports, so a kept archive can store the final delivery outcome.

MessageRecord already hears about each send as it happens: parts written, PartAnswered, SendEnded, and NextConcatenationReference. It has no hook for a status report that arrives later. So when the session parses a report the modem routed, it has nowhere to hand it. I am adding a virtual DeliveryReported(const StatusReport&) that is noexcept, which means messaging/status_report.h has to be included. The default body is empty, like PartAnswered's, so records that do not care need no change. A pure virtual would force every implementer to write a stub.

Two implementers need real bodies. MessageOutput forwards the report to kept_ when one exists, the same way it forwards NextConcatenationReference. DialogueRecord skips reports whose outcome is pending, since the centre is still trying. For any other outcome it calls archive_.StoreDelivery with recipient, reference, "delivered" or "failed", done_at, and a found flag, and passes the result through notice_.Note. Tests should check three things: a pending report stores nothing, delivered and failed reports store the right word, and MessageOutput with no kept record stays quiet.